In the sort dialog, picking a field in the "*" row from the column's drop-down list, whether with the mouse or with F4 and the arrow keys, does not make a new "*" row. So the operator cannot go on to add a second criterion, and building a multi-field sort by hand fails. Each choice made in the last row should add a fresh "*" row, just as loading a saved sort does. Separately, double-clicking a saved sort currently acts like Ok. It should apply that sort to the grid and leave the dialog open, so the operator can keep working in it.

Right now the only code that appends a new "*" row sits inside SetRowField. It runs when the form fills rows from a saved or current sort: after writing the caption and the descending flag, it checks whether the row is the last one and the caption is non-empty. A choice the operator makes directly in grSort's pick-list column never goes through SetRowField. The grid writes the cell text itself, so the check never runs and no new row appears. I will move the check into its own private helper, AddRowAfterChoice(Row). It will read the caption back from the cell rather than take it as an argument, so it works the same whether the text came from SetRowField or from the grid.

For the hook I'll use grSort->OnSetEditText and filter on ColField. Since that column is a list and takes no typed text, every text set there should be a real choice, mouse or keyboard. A handler tied to closing the list or to a click would miss one of the two paths. Empty text, and rows other than the last, leave the row count alone. SetRowField keeps its early return and now just calls the helper.

For lbSavedSort's double click, I'll stop calling btOkClick. It will load the selected saved sort the way the single click does and then call TrySort, so the dialog stays open. I still need to check that TrySort is the right apply-without-close step.

The test should run an unsorted grid both ways: keys (Tab, arrows, F4, Down, Return) and mouse (click twice, then click a list item). After each pick it should check that the cell shows the chosen caption, that the row count grows by one, that the chosen row is numbered, and that the new last row shows "*". Finally Ok should sort the grid by the chosen fields in order.